The exact-search tests carry several hand-written Dijkstra searches, one in each test oracle and another in the ASCII-map helper. They differ only in how a step is priced, and each keeps its own copy of the priority queue and relaxation logic. The oracle that carries traffic and turn state from link to link can only answer single-goal questions, so routes through waypoints cannot be checked against it. I want one shared way for the test oracles to price a route and find the cheapest cost, including through legs with the carried state kept across leg boundaries. The existing oracle answers must not change.

Today `Oracle` has three searches. `Cheapest` from one origin forwards to the map overload. That overload runs a Dijkstra over links and stops when it pops the goal. `CheapestOverLegs` runs a second Dijkstra over (link, stage) pairs. When a label reaches a target of its stage's leg, it moves on into the next stage at the same cost, so the link is not paid twice. `RouteCost` walks the turns by hand. `CarriedOracle` repeats the single-goal Dijkstra, this time with a cost and a state per link. The ASCII-map `Dijkstra` is one more copy. Each pricing rule is written once per search, and the carried oracle has no multi-leg form at all.

Underneath, there is one walk with a pluggable step. A label is a cost plus a carried state. A step takes a label and a turn and gives the next label, or nothing when the link entered cannot be used. The node-cost oracle is just the case where the state stays 0 and the step adds `own` plus the turn cost. So I will have both oracles, and the map helper, use the shared testsupport pieces: `WalkLabel`, `WalkStep`, `NodeCostStep(own)`, `WalkRouteCost` and `CheapestThroughLegs`. The turn tables become `NetTurns`. I considered a lighter fix: keep the separate searches and only add a legs version to `CarriedOracle`. That would add a fifth copy of the same loop. Expressing single-goal search as a one-leg search, `{{goal}}`, lets one Dijkstra serve every question.

For `CarriedOracle`, the step enters `t.to` with `Pass(l.state, t.code)`. It adds the turn cost and `Cost(t.to, entered)`, and hands on `Leave(t.to, entered)`. If the link is not in `links`, it returns `std::nullopt`. A new `Start(origin)` gives the first label, entered with nothing carried. That label is shared by `RouteCost` and the search, so the two cannot disagree about the first link. Across legs, a label keeps its state where one leg ends and the next begins. That matches what the real search should do at a waypoint, and it is the point of adding `CarriedOracle::CheapestOverLegs`.

There are edge cases to keep. In `Oracle::RouteCost` I keep the early check that the route is non-empty and its first link has an `own` entry, because `own.at(route[0])` is read before walking. The old walk returned -1 for a missing turn or an unenterable link. The shared walk has to do the same. That holds if the step returns nothing for a link outside `own` and `WalkRouteCost` maps that to -1, which I will confirm. The old carried `RouteCost` used `next.at`, which throws for a link with no turns. The shared walk probably treats that as no way instead, which is more consistent. The multi-origin `Cheapest` seeds each origin with state 0 and its own start cost. When an origin is itself the goal, its start cost should come back, as it did before.

There are also knock-on edits. `<queue>` is no longer needed in either file, while `<optional>` is needed for the step lambda's return type. `LegsOf` moves up into the first anonymous namespace so that tests there can build search legs. The copy in the later namespace goes, to avoid a duplicate definition.

The existing oracle-comparison tests are the main check that the refactor keeps behaviour: traffic weights, split start costs and the waypoint legs. They should pass unchanged. Beyond that, a test should pin down that a carried-state search over several legs matches `CarriedOracle::CheapestOverLegs`. That covers traffic state surviving a leg boundary. It should also confirm that a route's `RouteCost` equals its cheapest cost when the search finds it.